Under ThreadSanitizer, queued calls made through QMetaObject::invokeMethod with a functor or lambda still raise false data-race reports. The functor object is handed from the calling thread to the receiving thread. Qt keeps it alive with an internal reference count, so the thread that queued the call may end up freeing it after the receiver ran it. The sanitizer cannot see that ordering, and the reports bury real races. The interposer should make the run-then-free ordering visible, whichever thread drops the last reference.

The interceptor for QMetaObject::invokeMethodImpl releases on eventsPosted before calling the real function, and acquires on it afterwards so a blocking call sees what the slot did. That orders the queuing thread's earlier work before the slot runs. It does not order the slot's effects on the functor before its destruction. Qt keeps the QSlotObjectBase alive by an internal atomic reference count, and the sanitizer does not see that as a synchronisation edge. When the last reference is dropped on the queuing thread, the free looks like a race with the receiver's call.

Adding acquire/release around every refcount operation inside Qt is not something I can intercept cleanly. So I wrap the slot in my own QSlotObjectBase subclass that forwards to the inner object. On Call it runs the inner call and then does __tsan_release on the wrapper. On Destroy it does __tsan_acquire on the wrapper, then calls destroyIfLastRef on the inner object and deletes itself. Compare forwards, and other ops do nothing. The wrapper has to be allocated before the eventsPosted release, because the receiving thread reads its fields and its construction must come before that edge. Its own refcount starts the way QSlotObjectBase sets it, so Qt frees it exactly like the original.

I need QObject included for the QtPrivate types. A test should queue a lambda that captures and touches heap state onto another thread, let the caller drop the last reference, and expect no report. It should also cover the blocking-queued path, and a direct call where Destroy runs on the same thread.